Across the UI code, turning UTF-8 captions and std::string paths into QString takes long, repeated calls (QString::fromUtf8, QString::fromStdString). These calls push simple widget-creation lines onto two lines and clutter the code. The conversion should be written one short, uniform way everywhere, including in the print menu's checkbox and button loops.

In the print menu constructor, each checkbox caption in itemCaptions and each button caption in checkCaptions is wrapped in QString::fromUtf8 before it is passed to Named, along with a QStringLiteral object name and a parent. Because of that wrapper, each call runs over two lines. Other windows follow the same pattern: the main menu, the help window and the renban dialog convert captions and std::string paths with fromUtf8 and fromStdString. I want one short helper, Q, used everywhere. The help window's calls suggest it can take a literal as well as a const char* variable, and the main menu's calls suggest it also takes a std::string. I still need to check where it is declared and that this file can see it.

Here the only change is the conversion call. The rest stays the same: the object names, the parents, the setMinimumWidth(140) and the click connections. The only layout difference is how the formatter now wraps each Named call. Q has to decode UTF-8 just as fromUtf8 does, or the Japanese captions will turn into mojibake. A test should check that chkPrintItem0 and cmdCheck0 through cmdCheck2 show the expected Japanese text.